The randomized history test for the data driver already lets another table over a memory table provider's records append and delete rows under the reading, but it never renames one. In a provider sorted by name, a rename moves the row, possibly across the place where the table is reading. That is exactly where the driver can show a record twice or drop it. The history should also draw such renames and still hold the table to its checks: every provider row shown, none shown twice, none the provider lacks. It should relax these only where a rename makes a difference legitimate.

Today the step picker draws from 20 kinds when provider steps are on and hands kinds 14 and up to ProviderStep. So ProviderStep sees kinds 0 to 5: close and open, close, run again, two append kinds through the sharer table, and a default that deletes through it. I want renames to carry the same weight as appends. I'll widen the draw to 22, make kinds 5 and 6 the rename, and leave deletion as the default, now reached by kind 7. The rename picks a record number from 1 to the sharer's record count, edits its NM to "n" plus a number under 1000, and posts. It does nothing when there is no sharer or the sharer is empty, as the other sharer steps already do.

The checks assume that a shown row matches a held row exactly and that each ID appears once. A rename breaks both assumptions in ways that are not driver faults. First, a row the table read before the rename still shows the name it was read with. So when an exact match fails for an edited ID, I'll accept any held row with the same ID. If the provider no longer holds that ID at all, probably because a filter hides it now, the row simply stays shown.

Second, an ID can legitimately show twice. A filtered provider that hides a record after a rename and shows it after another turns it into a new row. A provider with no key fields that was closed, reopened or run again tells rows apart by their values, so a renamed record reads as new. I'll gather both conditions in MayBeReadAgain, restricted to IDs the sharer edited. It needs a new FReopened flag, set by the close-and-open step, by the rerun step, and by the bare close step. The bare close counts because the table's next change reopens the provider.

Third, rows that a rename brings into a filtered provider's rows are like appended ones: they can land behind the reading place and are never read. So I'll drop them from Held before the read-to-the-end check, next to the FSharerAdded rows. Finally, the exception filter in Step tolerates "Record not found or changed" and "Key is not found in ProviderDataSet" only when hidden records or sharer deletions exist. A renamed record can likewise fall out of a filtered provider, so a non-empty FSharerEdited must count too.

I'm keeping all the tolerance tied to edited IDs, and the double-showing tied to the filter or to a reopen without keys. A blanket "ignore edited rows" would hide the very duplicates the driver's move handling is meant to prevent in the ordinary sorted case. There, an ID shown twice or a held row never reached must still fail. The header comment should say that renaming moves a row of a sorted provider across the reading place.

One edge case: the random name can collide with an existing one, which just gives ties in the sort order. That is worth keeping. The history pins down, over random sequences, that renames mixed with reopenings, filters and posts leave the table consistent. The fixed cases, like a row read moving ahead of the reading place or the row it stands on moving behind, belong in a separate targeted test.